The quiz's settings (title, output folder, size, reporting, introduction, passing score, FTP password, read key and the rest) are fields of the quiz object itself, so they sit mixed in with its content and design. That makes it hard to copy, compare, or round-trip the settings as one value. The wanted outcome is that every setting is reached through one settings member of the quiz. The settings table's write-and-read check should then compare a settings value against its defaults directly. The tests that export and play quizzes need to keep working against that shape.

Today the code page window test sets several quiz settings directly on the quiz: ShowIntroduction, ReportingEnabled, OutputFolder, ViewOutput and OpenFolder. It also reads Width and Height to size the emulator's stage and to bound the ink measurements across the question panel and the feedback band. Other tests do the same, and the settings-table test even takes a TQuizSettings copy of the whole quiz with `*quiz`. That copy works only because the quiz is itself a TQuizSettings, probably by inheritance. Because the settings are mixed in with the rest of the quiz this way, a copy of "the settings" cannot be taken cleanly without slicing.

The fix I'm making is to hold the settings as a member named Settings inside TQuiz, instead of having the quiz be its own settings. Once that happens, every access in this file has to go through Quiz().Settings. Design stays where it is, since it is a separate member already. FileTitle also stays on the quiz itself, and the movie path still builds from Quiz().FileTitle directly. I could keep forwarding accessors on TQuiz so callers don't change. But that hides the split and keeps two spellings alive. Spelling the new path out makes it obvious which fields are settings and which are quiz state.

This file needs only mechanical changes. ShowIntroduction and ReportingEnabled get set once for each alphabet, before the inner loop over embedded. OutputFolder, ViewOutput and OpenFolder get set inside the loop for each alphabet's output directory. Width and Height feed options.width/options.height and the right edge of three Ink rectangles (Width - 20). The arithmetic and the thresholds stay the same: more than 30 ink for the question line, more than 15 per answer, and feedback ink more than 15 above the before-image. So the test's meaning doesn't move. The one thing to get right is replacing every Width use, including both sides of the feedback comparison. Otherwise the code won't compile after the base-class change, so nothing can be missed silently.

Elsewhere, the course pages test, the player template test and the XML tests need the same redirection, and so does the settings-table round-trip. There, defaults becomes a copy of quiz->Settings, and SetAwayFromDefault/SettingValue take the settings member rather than the quiz. The registry key for the FTP credential builds from Settings.QuizId, FtpPassword and ReadKey move under Settings, and production code that reads these fields (export, XML reader and writer, dialogs) probably needs the same sweep. That part still needs a look.

For tests, the existing ones already cover the behaviour. The code page window test should still export and play each alphabet and find ink where the player draws the text. The settings-table test must still see every row leave its default and come back unchanged from the project document. A copy of the quiz's settings member now serves as the defaults, and that check is the one that pins down the new shape.